In the common lookup dialog, two things don't work as users expect. First, when a specialised lookup carries a fixed condition, such as only the customers of one region, pressing Find with every search box empty should list everything that condition allows. The fixed condition must stay applied whether the boxes are empty or filled in. Second, when the grid is wider than the window, Ctrl+Left and Ctrl+Right pressed in the search box should scroll the grid sideways. Focus should stay in the search box so the user can keep typing.

TfrmComHelp builds its list from the search boxes plus whatever a subclass returns from the virtual GetFilter(). The expected behaviour is that Filter() equals exactly the GetFilter() text when the boxes are empty, and that the name criterion is added when text is typed. My guess is that the find handler treats "all boxes empty" as a special case. It then either clears the filter or skips the fixed part, so a region lookup ends up showing every customer or nothing at all. I need to re-read the find path to confirm which. The fix I want is for the find logic to always start from GetFilter() and only append criteria for boxes that are not empty. I don't want to special-case the empty state in each subclass. That keeps subclasses declarative.

For the keys, the search boxes probably consume Ctrl+Left and Ctrl+Right as word jumps. The dialog needs to intercept them, likely through its key handling or an event filter on the boxes. It should then step the grid view's horizontal scroll bar instead of moving focus into the grid. Focus has to stay on codeBox, otherwise typing breaks. Edge case: at the ends of the range the scroll should clamp, which QScrollBar does on its own. Stepping right and then left the same amount should return to the starting value.

The tests should pin down three things. With a subclass returning " and KH.DQID = 1", an empty search gives exactly that filter and both region customers. Typing "方" narrows the list to one name. After resizing the dialog narrow enough that the scroll bar has a maximum above zero, Ctrl+Right increases the value, Ctrl+Left restores it, and focusWidget() stays codeBox. The test needs QScrollBar included.